When I delete a section from an ELF object that was read from disk and save it, SHT_GROUP sections keep their old member indexes. Members after the deleted section now point at the wrong sections, and a deleted member stays listed. Group members should follow their sections to the new indexes, and deleted members should drop out of the group, for both little- and big-endian files.

ELF_SECTION_TABLE::renumber_references walks every header after a deletion. It remaps sh_link, and it remaps sh_info for REL, RELA and SHF_INFO_LINK sections. It then remaps the section indexes in symbol tables. Group sections are different because their members live in the section's data: a flag word followed by 32-bit section indexes. Nothing currently rewrites that data.

I plan to add a helper that renumber_references calls for SHT_GROUP headers. It works on the section's DATA_MAP in the file's structure byte order, and it restores the map's own endianness afterwards. It reads only the bytes the map actually holds. It leaves the flag word in place and maps each following word through renumbered_index, dropping any word that maps to 0. It then rewrites the survivors from offset 4 and shrinks the size to match. If the data is shorter than one word, it is left untouched. A trailing partial word is not read.

The test builds a group with words 1,2,3,4 followed by .comment, .text and .data, deletes .comment at index 2, saves, and reads the file back. It expects the members 2,3 after the flag word in both byte orders. It also checks that section 3 is now named .data, so section names survive the renumbering.